During a run, the audio side can report that a cue is missed because there is no audio device. If the device comes back and the cue sounds a few seconds later, that later report turns the miss into a plain "played", with no sign that it came late. Operators need to see a cue waiting for a device as waiting. A cue that plays late should show how late it was. A cue that is missed should stay missed, one outcome per cue, and outcomes that arrive after the run ends should still count.

A late-start shift has three further problems. It ignores a new start typed into the box during the run. It silently drops cues the move puts behind now. It gives no clear refusal when the moved start would fall on the previous day.

Today ExamRun has two outcome calls. reportPlayed marks a play's rows as played, at startedAt if given. reportMissed marks them missed and reports them. The header says a later word replaces an earlier one, so a miss followed by a played report ends up as "played". Play only remembers the row ids, so once a late startedAt is known nothing can say how late the sound was. The only knowable fact is when it sounded.

My plan has three parts. First, I add reportWaiting, so the no-device case marks rows as waiting without reporting anything: the sound may still start. Second, Play keeps the local second the cue fell due. starting(ids, dueSecond) receives it from the scheduler's progress hook, whose signature has to grow to pass it. reportPlayed can then store the lateness alongside playedAt, which is why the RowProgress construction in the .cpp gains an extra field set to 0. Third, a missed row stays missed. The rule becomes one outcome per cue, rather than letting a miss be overwritten.

I could have kept playRows and looked the due time up from the rows. The row's planned time is not the same as the second the scheduler decided the cue was due, though. Storing dueSecond with the play is exact. So findPlay returns the whole Play. Outcomes must also be taken after the run has ended, because a waiting cue can be declared missed late. The header states this, and the implementation must not bail out when the run is inactive.

For shiftExam, Shift gains a refusal reason instead of a bare done=false. None is the value when the shift is done. NotRunning covers no run, an exam outside the run, or a move of a day or more. DayBefore is returned when the moved start would land before the sitting's day, since the start box holds only a time of day. For DayBefore, start still carries the would-be time so the controller can show it in its message. The base of the move is the start typed into the box during the run if it is a valid, different time of day; otherwise it is the run's own start. from and fromTyped record which one was used. Pending cues the move puts behind now are kept as rows marked missed and reported, and behind counts them for the applied note.

Tests must pin several things. A waiting row shows as waiting and adds no report. A later played report on that row shows the late time with the number of seconds late, still without a report. A played report after a miss leaves the row missed. A waiting cue that is then missed after the run ends is reported exactly once. On the shift side, tests should cover DayBefore refusal with its start text, a move from a typed start, and the behind count with those rows marked missed.